The page scanner keeps its own private copy of the Unicode white-space table: which bytes and UTF-8 sequences count as white space, and how long each one is. The text library already has the same table for its trimming code. Two hand-written copies of one list can drift apart, so that trimming and blank-body detection quietly disagree about a character such as U+205F. I want a single definition of Unicode white space that both places use, with no change in what either of them treats as blank. I would also like the small string helpers around it simplified.

The page tools detect blank bodies in 64-byte blocks. Each rare byte outside a tag goes through a check. If it is "&", `entity_blank_at` is called. Otherwise `white_space_at` is called, a local switch on the lead byte that covers tab through CR, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Both helpers rely on a local `at` helper built on `compare`. The text library has an anonymous-namespace `space_at` that covers exactly the same code points. It reads bytes through a lambda that returns 0 past the end, and only `trim_unicode_space` uses it. So there are two copies of one fact, written in different styles, and nothing keeps them in step.

I could have page_tools call `trim_unicode_space`, but that answers a different question. The scanner needs the length of the white-space character at a given byte offset. It does not want a trimmed view. So I will take `space_at` out of the anonymous namespace in the text library, rename it `unicode_space_at` so the public name says what it means, and declare it in the text header. page_tools will include that header and call it. I keep the text library's version rather than the switch because its bounds handling is uniform. The switch version checks `i + 2 >= text.size()` in one branch and relies on `compare` in the others. With the shared version, a truncated sequence at the end of the body just returns 0.

Once white-space detection moves out, the `at` helper is only used by `entity_blank_at`. Rather than keep a helper for one caller, I will take `text.substr(i)` and use `starts_with` for "&nbsp;" and "&amp;nbsp;". `i` always points at a real "&" inside the body, so `substr` cannot throw. The comment explaining why raw bytes are fine belongs next to the call in the scanning loop, since that is where the assumption is made. The function that used to carry it is going away.

The edge cases are sequences cut off at the end of the body and sequences that cross a block boundary. The first case is now handled by the zero-past-end reads. The second is handled by the existing `carry` logic, which I am not touching. A lone 0xE2 or 0xC2 followed by bytes that are not white space must still return 0. Any other callers of the text header should be unaffected, because I am only adding a declaration. The header still needs a look to confirm it is self-contained.

Tests should check that each listed code point is reported as blank by the page scanner and also trimmed by `trim_unicode_space`. A multi-byte space that straddles a 64-byte block must still count as blank. Truncated lead bytes at the very end of a body must not count. "&nbsp;" and "&amp;nbsp;" must still be recognised, and similar entities must not.